The test driver that pokes at the launcher's window from outside cannot yet check keyboard use or Orvane's own dialogs. It can set text, click buttons and press plain keys. It cannot say which control has the keyboard focus, cannot press Alt with a letter the way a user reaches a labelled field or button, and cannot wait for or close a dialog Orvane opens, such as the file chooser. We want the driver to do these four things from the command line, so scripted checks can cover tab order, accelerator keys and the file dialog without a person at the keyboard.

Today the driver finds a window by class and acts on it. It sets text, posts BM_CLICK, posts a WM_KEYDOWN/WM_KEYUP pair through PressKey, moves the window, closes it, and waits for a message box. Each subcommand is a small branch in main that checks its argument count with has and returns 0 or 1. Nothing reports focus, and nothing reaches Alt accelerators. The only dialog it knows is the message box, and it has no general way to find a dialog by title or to close one.

For focus I want the control inside the target window's thread, not the driver's. GetFocus only answers for the calling thread, so I use GetGUIThreadInfo on the thread from GetWindowThreadProcessId and read hwndFocus. The focus subcommand prints GetDlgCtrlID of that handle. That is the same control id the other subcommands already take, so a script can compare it against the ids it knows. If there is no focus, GetDlgCtrlID of null gives 0, which a script can treat as "none".

For Alt plus a letter, posting a WM_SYSCHAR by hand would skip the path a real keystroke takes. I post WM_SYSKEYDOWN and WM_SYSKEYUP to the focused control instead, with the context bit (bit 29) set and the scan code taken from MapVirtualKeyW. The key-up also carries the previous-state and transition bits. The launcher's message loop then runs TranslateMessage and produces the WM_SYSCHAR that IsDialogMessage and the dialog manager act on. That also tests that the loop translates at all. The virtual key is the letter in upper case, since VK codes for letters equal the capital ASCII. So the argument's first character goes through towupper, which needs cwctype. Posting to the focused control, not the frame, matches where the keyboard would deliver it. If there is no focus, or the letter argument is empty, the command fails with 1.

For dialogs I search top-level windows with EnumWindows and match a visible one whose text equals the title and whose owner's class is TfrmMain. Requiring Orvane's main form as owner keeps an unrelated window with the same title from matching. The file dialog now takes its title from DialogStart, so a test can give it one it knows. The dialog subcommand reuses WaitFor so the script does not race the dialog's creation. The dismiss subcommand posts WM_COMMAND with IDCANCEL and BN_CLICKED, the same message the Cancel button sends. That closes both the common file dialog and a message box without touching their internals. The owner class name is read into a 64-character buffer, which is ample for TfrmMain. A dialog owned by some other window of Orvane's would not match, and that is fine for these uses.

The header comment gets the four new lines of usage so the command list stays the reference. The main form's side still needs a look: labels need accelerator letters, and the loop must call TranslateMessage and IsDialogMessage for Alt to work.

Tests should pin down the following. Focus is reported on the file name edit at start. Alt with each label's letter moves focus to its edit. Alt with a button's letter acts on that button. Browse opens a dialog that dialog finds by its title. After dismiss, the chooser is gone and the file name is unchanged.